The benchmark program always writes its report in the console format, whatever `--benchmark_format` says. Asking for JSON or CSV still produces the human table. The line comparing the read time with the plain-read goal also goes to standard output, where it would corrupt a machine-readable report. I want the program to honour `--benchmark_format` the way a stock Google Benchmark binary does, so its output can be saved and compared by tools. The read-ratio summary should still be printed, but kept apart from the report so that the report stays valid.

Right now MedianReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console implementation and then records, in seconds_, the median aggregate of each benchmark, or the single iteration run when there are no repetitions. Because the reporter is hard-wired to the console class, passing it as the display reporter overrides whatever --benchmark_format asks for. PrintReadRatio then writes its summary with printf, which goes to standard output. Even if the format were honoured, that trailing text would be appended to a JSON or CSV document.

I could subclass JSONReporter and CSVReporter as well and choose between them myself, but that duplicates the library's own format selection. Instead I'll have MedianReporter derive from BenchmarkReporter and own a unique_ptr built from benchmark::CreateDefaultDisplayReporter(). That factory presumably already reads the format flag. ReportContext, ReportRuns and Finalize all forward to that inner reporter, and ReportRuns keeps collecting the medians afterwards. The inner reporter is built when MedianReporter is constructed, so MedianReporter must be created only after benchmark::Initialize has parsed the flags. I still need to check that ordering in main. Forwarding Finalize matters because the JSON reporter closes its document there. The base class's output and error streams are not used by the inner reporter, so where it writes depends on the factory's defaults, and that is worth a glance.

The ratio line moves to stderr via fprintf, with a comment explaining why. Its text and condition stay the same. That needs <memory> added to the includes.

To check it, I'd run with --benchmark_format=json and confirm that stdout parses as JSON, that the ratio line appears on stderr, and that the console format still shows the usual table.